Saving ID3v1 tags damages data today. A 1.0 record, which has a 30-byte comment and no track, is always rewritten as 1.1. That cuts its comment to 28 bytes and turns the last two bytes into a track. Fields the user never touched are also re-encoded, so text that was guessed as UTF-8 can turn into question marks. Untouched data should stay byte for byte as it was. When both ID3v1 and ID3v2 are written, the two tags should change together or not at all.

Right now MP3File always reads the comment as 28 bytes and takes rec[126] as the track, even when rec[125] is nonzero. That means a 1.0 comment is already clipped at read time. Update then rebuilds every field with FitField, writes an explicit zero plus the track byte, and does its own partial-write rollback. WriteFields calls v1.Update() and later v2.Update() as two separate writes, so a failure between them leaves the tags mismatched.

I'll detect 1.0 by a nonzero rec[125] and read the comment as 30 bytes with no track. I'll keep a snapshot of the values as read, in read_. Update will reuse the old bytes for any field whose current value still equals the snapshot. A 1.0 record stays 1.0 when a record is present, rec[125] is nonzero and track_ is zero. In every other case the record is written as 1.1. Rather than patching my own rollback, I'll split out a PlanUpdate that returns a splice, or nothing for files of 1 to 128 bytes. That way WriteFields can apply the ID3v1 and ID3v2 splices together through ApplySplices, and the ID3v2 side needs a matching PlanUpdate. An empty file must still fail as ID3v1 reports it. Tests should cover a round trip of a 1.0 comment, byte preservation for untouched fields, and injected faults that leave the file as it was with nothing left beside it.